Parts of the code do not match the project's formatting rules. Some statements are wrapped early even though they would fit on one line. Elsewhere, some lines run past the limit. Bring the source into line with the formatter so reviews show only real changes and a format check passes. Behaviour must not change.

In this file, two spots are wrapped more tightly than the column limit needs. The first is the bounds check in `SeriesStore::YValue`, which puts its throw of `Vellum32Error(SubscriptOutOfRange)` on a separate line. The second is `materialiseMarkers`, written as a three-line body around one `assign` call. Both fit on a single line at the width used elsewhere. A header declaration of `PlottingFailure` is split the same way. Meanwhile, the benchmark has a few lines that run past the limit. Together these point to one consistent formatter run, not hand edits.

I will let the formatter decide all of these, because fixing one file by hand would leave the others inconsistent. The risk here is only accidental change to meaning. The `YValue` condition has to keep exactly the same bounds: `series < 1`, `series > seriesCount_`, `point < 0` and `point > maxPoints_`. The marker buffer size also has to stay `seriesCount_ * maxPoints_`. The existing tests should pass unchanged, and a formatter check should report a clean tree.